When matches are kept as recordings, the game state is set aside before every step in which the menus are up. Matches only ever start from the colour screen. Taking the snapshot on every menu step is wasted work, so it should be taken only while the colour screen is showing. Recordings must still start from the correct state.

Right now run_step takes a snapshot into `before` whenever keeping_matches() holds and `move` is false, which is every step the menus are shown. The aim is that a kept match starts from the state before the step that starts it. That only needs the snapshot on steps that could actually start a match. The only such step is the colour screen's Space, handled as New at the step's end. I also believe the main menu's choice that opens the colour screen latches Space, so the step that opens the screen can't also start the match. That means I can narrow may_start to keeping_matches() && (New_Nastavenia || New). I'm assuming New_Nastavenia or New is set while the colour screen is up; I still need to confirm that against where those flags are set and cleared.

The Emscripten branch stays false. The edge case I care about is opening the colour screen and pressing Space on the very next step, since the snapshot has to exist by then. A test should check that a kept match recorded from the colour screen replays from the pre-start state, and that plain main-menu steps take no snapshot.